The search for a phrase in a NUL-ended text has a fast path for texts that end within their first span of bytes, as every stored line does. That path is buried inside the general search routine, tangled with the block-by-block loop for longer texts. That makes the routine hard to read and keeps the short-line answer from being used anywhere else. I want the short-line check to stand on its own, able to say "holds", "holds not" or "can't tell, the text runs on". Results must stay exactly the same for every text, pattern and case-folding mode.

Today FindBeforeNul first checks that FirstSpan + last bytes can be read. If so, it walks the FirstSpan / 16 blocks with no early exit. It sets one bit per place for NULs and one bit per place for candidates, where the first byte matches `first` and the byte `last` further on matches `final`, in two 64-bit words each. It then decides whether the text ends there: some NUL bit is set, or size is at most FirstSpan. If it ends, the routine finds the end from the first NUL or from size and masks the candidates to places 0 through end - length. It confirms each candidate with MatchesAt and returns. Otherwise it falls through to the sixteen-at-a-time loop that stops at the first NUL. All of that lives inline in one long branch.

The decision inside that branch has three outcomes, not two. The text either holds the phrase, or does not, or runs on past the span so the span alone cannot tell. The last case is why it cannot simply be a helper returning bool. I'll give it its own template over Fold, taking the text, size, pattern and the two byte matchers. It returns a three-valued answer, and FindBeforeNul keeps the readability guard and falls through only on the "runs on" answer. Other code that walks stored lines can probably use the same answer directly, but whether any caller should do so still needs a look.

The branchless gathering has to stay as it is. Its point is that lines of mixed length make any branch on the end position mispredict often, and a wrong guess costs more than the blocks it saves. So the helper still loads every block and only then tests the two words. It returns "runs on" when no NUL bit is set and size exceeds FirstSpan. It returns "holds not" when no candidate bit is set or end is below length. The order of those tests matches today's: a missing NUL and a long size are ruled out before candidates matter.

I'll write the final-byte load as text + 16 * block + length - 1, which is what `last` stands for at the call site. I'll simplify the scan over the two words into a loop on base, stepping by 64 while base is below places. Since end never exceeds FirstSpan (112) here, places stays below 128, so base / 64 indexes only words 0 and 1, as the old break guaranteed. The partial-word mask still applies only when fewer than 64 places remain. The `nul` splat stays in FindBeforeNul for the later loop. The helper makes its own splat. An empty pattern would make length - 1 wrap, so I should check that the existing routine still rules it out before this point.

The doc comments need to move with the logic. The reasoning about mispredicted branches belongs on the helper, which also states its read requirement of FirstSpan + length - 1 bytes. FindBeforeNul's comment just says that short texts are answered there and longer ones go block by block.

Tests should pin down that nothing changes. I want lines of every length from below the pattern length up to FirstSpan, a size of exactly FirstSpan with no NUL, which must stay on the fast path, and a size of FirstSpan + 1 with no NUL, which must take the slow path. I want NULs just before and just after the 64 boundary, and matches that end exactly at the NUL or one byte past it. Matches starting at places 64 and above must exercise the second word. Each case should run with folding on and off.